Calls into the graphics library can come from several threads at once. Today a button's construction, setData, getData and draw run unguarded, while init, exit and the ticker code race with them. Button entry points should be serialized with the rest of the library so that concurrent use is safe.

QVButton's constructor sets the name and clears mData. setData copies from the caller, getData hands back mData.text, and draw just returns 6. None of these takes any lock, so one thread can read or overwrite a button's data while another thread runs QVGfxInit or QVGfxExit, or while a ticker step draws. The rest of the library is moving to one shared graphics lock, QVGfxLock, taken as a scoped guard: init, exit, the tickers and the containers all take it. Buttons have to join in, or they stay the single unsynchronized path.

A per-button mutex would be simpler, but it would not order button calls against exit or ticker steps. So I am taking the shared scoped guard in every entry point, including the trivial draw. That keeps the behaviour uniform when draw gains real work later. The early return on null data in setData should happen after the guard is taken, and the lock presumably has to be re-entrant, because a ticker or container already holding it may create or draw buttons. I still need to confirm that in QVGfxLock.

A test should pin down two cases. First, a button created or set from one thread while another thread calls QVGfxExit must not corrupt data or deadlock. Second, nested calls made while the lock is held must still return the existing codes: 6, and 9 for null data.